When a call's report is found but out of order (the "order" diagnosis), each finding keeps its own copy of the received text. A heavily shuffled transcript can hold a million such findings, so this wastes a lot of memory. The printed output must stay the same, since the moved report equals the expected one.

In `compare`, every aligned call that is not missing builds a `Finding` and copies `received_of(i)` into it. For `Alignment::moved`, the received report is the call's expected report, just found at another line in the transcript. Storing it again duplicates text that `expected` already holds. With a fully shuffled transcript, nearly every call is moved, and the copies add up to roughly a second full copy of all the reports. I could keep the string and share it somehow, but the simplest fix is to leave `received` empty for moved calls. I then record in a boolean on `Finding` that the received text is the expected one.

`block` prints "received:" whenever `finding.line` is not `Alignment::none`. It then has to pick `expected[finding.call]` when that flag is set, so the output does not change. I still need to check whether any other reader of `finding.received` (a note builder, a sorter, a summary) would see an empty string for moved findings, and switch those readers to `expected` too. A test should shuffle a small transcript and check that each "order" block prints the same received line as before.